The plug-in's LV2 build does not behave like its VST3 build in a host. Parameters can appear out of order once there are more than ten of them. Changing a parameter from the host can be undone by the plug-in on a later block. A changed value does not reliably survive a save and restore of the plug-in's state. The shared host tests, which run against both formats, should pass for LV2 too. They should exercise the plug-in the way a real host does, so that both formats are held to the same checks.

The parameterised host test loads either format and uses the instance as it comes back. It never enables buses, never calls prepareToPlay and never processes audio. That matches how the VST3 wrapper behaves, but not LV2. The buses are declared not enabled by default, and the LV2 wrapper turns them into optional ports, which real hosts connect anyway. LV2 also carries parameter changes in both directions through the plug-in's run call. So a setValue followed straight by getValue, or a setStateInformation with no block after it, tests something no LV2 host ever does. I will have load call enableAllBuses. I will add a runOneBlock helper that renders one cleared block, sized max(2, plugin.getTotalNumOutputChannels()) by kBlock. The restore test will prepare both instances and render a block after the change and after the restore.

Parameter order is a real plug-in problem, not just a test gap. The text id is "hp" plus the host index, so a host that sorts LV2 symbols puts hp10 before hp2. Padding the index to two digits in idForHostIndex keeps the sort equal to host-index order. The name-order check can then stay for both formats. The check of getParameterIndex against h is only meaningful for VST3, where the legacy-id setting numbers the parameters 0 to 12, so I will restrict it to that format.

The undo bug comes from reportHostValues sending every parameter's value to the listeners every time. A wrapper treats each report as a user edit and echoes it at the end of its next block. If the host changed a value in between, the stale echo overwrites that change. Rather than dropping reports, which a loaded state needs, each PluginParam will remember the value the host is known to hold. setValue records it, and reportValueIfChanged only sends when the value differs. The known value starts as NaN, so the first report always goes out.

A unit test on PluginParam should pin this down. The first report is sent and a repeat is not. After a host setValue, nothing is reported. A change made inside the engine, as when a state is loaded, is reported with the new value.